A task's progress and the run dialog's flow are decided by comparing the display strings they show, such as the status text and the start/pause button caption. Renaming or translating a label would quietly break that logic. State should be held as real values, with the captions derived from them.

Today a task's progress is checked through `record.StatusText` against constants like `kStatusDone`, `kStatusReading` and `kStatusFailed`. `ProgressDialog::Button_SPClick`, `TogglePause` and `OnTrayPauseCommand` read `Button_SP->text()` and branch on "Start", "Pause", "Resume" and "Finish". The visible text is doing the job of the state. I am moving tasks to a `Status` field typed `TaskStatus` and giving the dialog a `RunDialogState` member. A single setter will update that member and set the button caption through `RunButtonCaption`. The tray entry's caption will come from `TrayPauseCaption(state_)`. I could have kept the strings and just centralised them, but that would still compare rendered text. An enum makes an unhandled state visible in the code.

Every place that reads or writes the status text has to change. That includes `AddTaskFromFile`, the preview gate in `OnTaskListChanged`, the soak test, which waits for `TaskStatus::Done` or `TaskStatus::Failed`, and this cropped-effect test, which waits for `TaskStatus::Done`. Whatever sets Finished and Failed probably needs a look as well. The tests should confirm that runs still end in Done or Failed as expected, and that the dialog still moves from before-start to converting to paused and back.